Today the viewer can be asked to open only a file that is listed in the directory currently shown. A search that finds picture files in subdirectories has no way to open a hit in its own folder. I want such files to be viewable straight from their results, without the user first navigating to that folder.

At present Document offers RequestView, which takes a FileRow, and RequestHexAt, which takes a FileRow and an offset. A FileRow identifies a file in the listing that is currently shown. The new picture search, FindPicturesBelow, returns PictureEntry values. Each one carries a FileEntry by value, with its directory and slot. Those entries can sit in directories other than the one displayed, so no FileRow exists for them. I will add RequestViewAt, which takes a FileEntry and a ViewSelector and emits a matching viewAtRequested signal. The viewer connects to that signal the same way it connects to viewRequested. Forcing a change of directory just to build a row would be the wrong way round.

The main edge case is a stale entry. The disk may have changed after the search ran, so the slot may now hold a different file, a directory, or nothing. The handler should list at.dir again, fetch the entry at that slot, and do nothing unless firstCluster still matches. The later re-read should also be tied to the same image path and open serial. A test should pin down two things: a deleted or replaced slot opens nothing, and a file in a subdirectory opens with the selector it was given.